Several benchmark programs each carry their own copy of the helper that times a piece of work as the median of a few runs. The copies can drift apart, so the figures stop being comparable. The benchmarks should share one timing routine so that all of them measure the same way.

This benchmark draws the mesh's lines into a 1920 x 1080 viewport. Inside its anonymous namespace it defines Time. Time runs a callable a number of times, 7 unless the caller says otherwise, measures each run with QElapsedTimer, sorts the results in milliseconds and returns the middle one. Other benchmarks need the same measurement. The new print benchmark already includes a shared BenchTime.h, so I am removing the local copy and including that header instead.

The call sites here keep using Time with the same arguments. That only holds if the shared header declares Time with the same signature and the default of 7 runs. I need to confirm that before building. Once the local Time is gone, some includes here may no longer be needed, such as QElapsedTimer, algorithm and functional. I should check whether anything else in the file still uses them before I drop any. The render-device bench has its own best-of timer and measures something different, so I am leaving it alone. To check the change, the benchmark should compile and print timings of the same order as before.